The log-rewrite code, and the append-only log and hybrid storage around it, guard their shared state with plain standard mutexes and say which fields a lock covers only in comments such as "guarded by mu_". The compiler cannot check any of this, so a read or write of rewrite or pending-buffer state without its lock can slip in unnoticed. The locking rules should be stated in a form that Clang's thread-safety analysis enforces at build time. The writers lock passed into the rewriter should be covered the same way, and behaviour must not change.

Today `rewrite_log` takes an optional `std::mutex* writers`. It declares a `std::unique_ptr<AofLog::Rewrite>` up front. In an inner block it binds a default-constructed `std::unique_lock` to `*writers` when the pointer is non-null, calls `log.begin_rewrite()`, and moves the result out before the lock drops. `LogRewriter` keeps a `std::mutex mu_`, and `maybe_start`, `stop` and `wait` take it with `std::lock_guard`. `task_` and `stopped_` are said to be guarded by it only in comments. `AofLog` and `HybridStorage::Pending` follow the same comment-only pattern.

I am moving these to the project's annotated `Mutex` and `MutexLock` from `zindo/internal/mutex.h`. Fields get `ABSL_GUARDED_BY`, and `_locked` helpers get `ABSL_EXCLUSIVE_LOCKS_REQUIRED`, so the analysis checks them. The conditional lock in `rewrite_log` does not fit that model, because the analysis cannot follow a lock that is maybe taken. So I use an immediately invoked lambda instead. When `writers` is null it calls `begin_rewrite()` directly. Otherwise it holds a scoped `MutexLock` around the same call. Either way the lock is released before the result is checked, unlike now, so the rewrite still starts briefly between two writer changes and then copies the map unlocked.

The signatures in the header change to `Mutex*`, for `rewrite_log`, the `LogRewriter` constructor and `writers_`. That means every caller that passes a writers lock, such as the hybrid storage whose `Pending::mu` serialises writers, has to switch its type too. In hybrid storage, `check_room_locked` reads `stalled`, which lives on `Pending` under `Pending::mu`. The annotation is simplest to state there, so it moves onto `Pending` with `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu)`. I should still check for any remaining `std::mutex` users of these types, and make sure the build enables `-Wthread-safety` so the annotations actually bite.

Tests should pin down that a rewrite still works with and without a writers lock. A failing `begin_rewrite` should still return its error. `stop` followed by `maybe_start` should still spawn nothing.